The scene-file test source no longer matches the project's formatting style, and neither do several other test, demo and binding sources. Some lines run past the column limit, several one-line lambdas in the hostile-input case tables pack many statements onto one line, and the header under test is not included first. Every file should read as the formatter would leave it, so a format check reports nothing and later edits carry no unrelated reformatting. No test may change what it writes, expects or reports.

The test for the scene file includes "host/scene_file.h" in the middle of the project includes, after the gtest and standard headers. The FilesIn helper puts its whole range-for loop on one long line. The table of cases in HostileCountsAndTypesAreRefused builds most of its entries as lambdas written on a single line, each holding several statements: header(f), a run of WriteLong calls, object(f, ...), sometimes a WriteVector. Those lines are long, hard to scan, and not what the formatter produces.

The cause is drift, not a bug. This code and the neighbouring tests were probably written or edited without the formatter being run over them. The morph base and morph target storage tests have the same one-line lambdas in their tables of hostile cases. The morph demo has an over-long cube loop. The binding macro list also differs from the tool's output. I am fixing the whole group together so the style check passes everywhere, rather than leaving the other files to a later pass.

I want the formatter's own output, not hand-tuned layout. The code itself suggests a couple of alternatives. I could wrap these tables in formatter-off comments to keep the compact one-line cases. I could also hand-edit only the worst lines. Either choice leaves spots the tool will keep flagging or rewriting, so every future edit would carry noise. So I accept the tool's choices even where they look slightly odd. In the binding macros, some pointer parameters come out as "BaseTag * tag" and "BaseObject * &object", because the tool reads macro arguments as expressions. In the morph target storage test, a short Read call with an empty lambda gets split across two lines. These are cosmetic, and fighting them by hand would undo the point.

Moving "host/scene_file.h" to the top, ahead of gtest, follows the usual main-header-first rule. It also has a real effect. If that header relies on something it does not include itself, the test will stop compiling. That would be a genuine defect in the header worth fixing, not something to hide by reordering. The other includes keep their relative order.

Beyond that, nothing should change in behaviour. Each expanded lambda must keep exactly the same statements in the same order and the same literal values: 0x7FFFFFFF, -1, 424242, 0x40000000, -5, 1 << 30, 5, and nested(f, 65). Each case must keep the same expected message fragment, such as "object count", "point count", "child count", "tag type 424242 is not registered", "data after the document" and "nested too deeply". The case names stay the same too. Since the cases drive bytes into a HyperFile and check the refusal text, a single dropped or reordered write would quietly change what is being tested. So I will compare statement sequences carefully, not just trust the diff's size.

For verification, no new test is needed. The existing scene-file suite, and the morph storage suites touched alongside it, should build and pass exactly as before, with every hostile case still refused with its message. The formatter run in check mode over these files should then report no changes. The demo should still print and behave the same, since only a loop body moved to its own line.